The word and line position report hands back its four numbers through output pointers. Every caller has to declare and pass four scratch variables, even one that only wants the totals or the lines. The report should come back as a single value whose fields say what each number is, so call sites stay short and hard to mix up.

Today get_word_count takes cur_pos and four int64_t pointers: n_word, t_word, n_line and t_line. It fills them from back.words + 1, tf.word_total, back.lines + 1 and tf.line_total. The argument order interleaves a position with its total, so it is easy to swap them. ensure_totals declares four throwaway locals just to trigger the counting. The benchmark keeps two dummies, and the cursor display copies into longs through pointers, which only works because long matches int64_t there. I will return a small struct with named fields: word, words, line and lines. That is clearer than std::tuple or a pair of pairs, and the header comment can document each field. The function still moves the current offset and still counts the totals once per open file. Only the way results come back changes.

Every caller has to change: ensure_totals, the benchmark, show_cursor_pos and the tests. The tests should keep checking all four fields against the plain counts. They should also confirm that the totals do not depend on the first position queried.